The journey test in which the target card and the tray menu each request an unlock for their target opens the tray menu inline. It finds the menu button below the sidebar, clicks it with the real pointer, waits for a popup and moves the pointer away. Other journey tests need to open the same menu the same way, for example after QuorvelMac is started again. Copying this careful sequence, including its rules about focus and keyboard grabs, would let the copies drift apart. Opening the menu and detecting a newly shown popup should each live in one shared place, and this test should keep exercising exactly the same path.

At present the test does all the work itself. It searches the accessibility tree for the node whose children include the sidebar, takes its "button menu" child, and reads that child's extents. It marks the override-redirect watch, clicks the button's centre, and waits through a local `popupShown` lambda that scans the watch events after the mark for a `shown` kind. Then it moves the pointer to (1279, 0). The same lambda is reused for the request submenu after the mark is reset. A comment explains why keys reach the program before the menu's keyboard grab and why the grab is never probed.

I'm moving the opening into the fixture as `openMenuFromMainWindow(sidebar)`, and the popup check into `popupShownSince(mark)`, which takes the mark as a parameter. Passing the mark in, rather than capturing a mutable one, lets each wait name the mark it began from. The fixture helper also waits until the active window belongs to `app->pid()` before clicking. That check is looser than this test's own wait for the "ロック対象" title. I keep the title wait in the test because this journey depends on being on the targets pane, and the helper cannot know that. The grab and pointer explanation moves to the helper's comment, so the test comment keeps only the remark about the pane.

Because the helper uses ASSERT macros inside a void function, a failure there only returns from the helper. The test therefore wraps the call in ASSERT_NO_FATAL_FAILURE so that it stops too. After the menu opens, the test presses Up four times. It then takes a fresh mark, a const local now, before pressing Right, and waits on `popupShownSince(mark)` for the submenu.

`<algorithm>` is no longer needed here because `std::find` moves to the fixture, which includes it. Whether `<optional>` is still reached through the fixture needs a look, though it probably is. What the test has to keep pinning down is unchanged: the menu opens, the submenu opens on Right, and Return produces an unlock request with a request id.